The main window's saved position and size are read and written straight through the raw settings store. Section and key strings like "MainLeft", "MainWidth" and the placement section sit in the form code. So does a private helper that turns a non-numeric stored value into its default. Other places that read station settings (image folder, interchange folder, station id, scanner position) are moving to one typed settings layer, and the window placement should go through that same layer. The restored window should behave exactly as before, including the default size and the "nothing stored yet" case, and key names should live in one place.

RestorePlacement builds a SettingsStore and sets placementStored_ from whether "MainWidth" in the Placement section is empty. It then reads four twips values through a local ReadTwips helper, which falls back to a default when the text does not parse as a number. The defaults are 1000 for left and top and 6500 for width and height. SavePlacement returns early if the window is minimized or not yet loaded. Otherwise it writes the four values back as number strings. The form therefore knows the section, the key spelling, the fallback rule and the defaults, all of which belong to the settings layer.

Startup, the configuration dialog and the station database code already read through StationSettings accessors such as ImageFolder, StationId and ScannerPosition. I want the same for placement. StationSettings exposes a Placement value with left, top, width, height and a stored flag. The form asks for MainPlacement() and hands a filled Placement to SetMainPlacement(). The form only converts between twips and pixels with ToPixels and ToTwips, which stay local. With that, the SettingsStore include and ReadTwips go away here. I could instead keep ReadTwips and just move the key names into constants, but that leaves parsing and defaults scattered, and the other call sites already prefer typed accessors.

Edge cases must carry over inside MainPlacement. A missing or non-numeric value gives its default. stored must mean exactly what it meant: "MainWidth" is non-empty, even if it fails to parse. The code that opens the window large enough for the scan when nothing is stored depends on that flag. The early return in SavePlacement for a minimized or not-yet-loaded window stays as it is. On save the stored flag is meaningless, so SetMainPlacement should ignore it, and the values should still be written as QString::number of the twips so existing files read the same.

A test on StationSettings should pin down four things. With nothing stored it returns 1000/1000/6500/6500 and stored false. Garbage in one key falls back for that key only. A non-empty "MainWidth" gives stored true. A SetMainPlacement followed by MainPlacement round-trips the values under the same Placement section and key names.